Tests on the simulated desk cannot see what this program paints into its own windows. Today the simulated GDI knows only screen device contexts, memory device contexts and bitmaps. A window's paint therefore leaves nothing a test can check. We want each paint recorded as a sequence of drawing calls: filled rectangles with their colour, text with its format flags, colour and font, and icons. Fonts and brushes should be real objects that can be selected and deleted. With that, tests and the control endpoint can assert on what a window draws without comparing pixels.

The process-object record, GdiObject, has three kinds: screen_dc, memory_dc and bitmap. Its fields cover only a device context's window, a memory DC's selected bitmap and stretch mode, and a bitmap's size, pixels and the DC it is selected into. There is no device context that BeginPaint could hand out. There is nowhere to keep a font, a brush or a text colour, and no record of what was drawn. The only stock handle is stock_bitmap. So BeginPaint, FillRect, DrawText, DrawIcon and the font and brush calls have nothing to work on.

I am keeping drawing as a list of DrawOp values instead of rendering into pixels. A test cares that the right rectangle got the right brush colour, and that the right text went out with the right flags and font face and height. It does not care about rasterised glyphs. An op carries a kind string ("fill", "text" or "icon"), a rect, a colour, the text, the DrawText format, an icon handle, a font name and a font height, with defaulted equality so tests can compare whole sequences. GdiObject gains three kinds: paint_dc, brush and font. It also gains an ops list on both bitmaps and paint DCs, so drawing into a memory bitmap can be copied to the window when it is blitted. It gains a selected font, a text colour and a background mode defaulting to 2, plus a brush colour and a LogFont. The stock_font and stock_brush constants give what a DC holds before anything is selected, and they are never deleted.

Elsewhere, select_object has to accept fonts into memory or paint DCs and return the previous font, with zero meaning stock. Selecting a brush should only answer stock_brush. delete_object should refuse a font still selected anywhere. create_compatible_bitmap should accept a paint DC. Tests should pin these points down: the last paint holds the expected op sequence, ops drawn into a memory bitmap arrive after the blit, and deleting a selected font fails.